Frame counting goes wrong on MPEG audio data whose headers have a free-format or invalid bitrate, or a reserved sample-rate field. It can stall or divide by zero instead of finishing. Counting should stop at such a header and return the frames counted so far.

CountMpegFrames walks the buffer one header at a time. It checks the sync bits and reads the bitrate index from the top nibble of the third byte. It looks that index up in kL3Mpeg1 or kL3Mpeg2, looks up the sample rate in kRates from bits 2–3, and then advances pos by 144 or 72 times bitrate over rate, plus padding. Nothing checks those fields. Bitrate index 0 means free format, which probably maps to a bitrate of 0. The step then collapses to just the pad bit, so with no padding pos never moves and the loop stalls. Index 15 is invalid, and whatever the table holds there means nothing. Rate index 3 is reserved, and its kRates entry is probably 0, which leads to a division by zero.

I reject these three cases before any lookup and break, the same way a bad sync word already ends the loop. I don't try to guess a length for free-format frames. Tests should feed one valid frame followed by a header with bitrate index 0, one with index 15, and one with rate index 3. Each case should return 1 and neither hang nor crash.